The calendar's state lives in loose globals: the month table, the rated periods and their count, the day cells, the current work and plant. The tooltip text and the shown work and plant names read that state implicitly, and tests poke at it directly. This makes it hard to see what a given function depends on and hard to test pieces in isolation. The calendar should read its state from one object that callers hand in explicitly. The almanac calendar tests have to keep checking the same tooltip text, month and cell sizes against that object.

Right now the almanac tests call shown_work_name() with no arguments. They pass &month_table, rated_periods and rated_period_count into day_tooltip_text, and they read month_table.month and day_cells[0] as bare globals. Inside day_tooltip_text the function also pulls current_work and shown_plant() from globals. So part of its input is in the signature and part is hidden. The month layout is looked up by widget through calendar_layout(calendar_area). The state is being gathered into a model that callers pass in, so this test file has to follow.

I'm making day_tooltip_text take the model plus the day and the work name. It unpacks the month table, periods, count, current_work and shown_plant(model) itself and hands them to day_tooltip_lines. Callers can no longer pair a table with periods from somewhere else. I'm keeping day_tooltip_lines with explicit arguments, because that lower-level form can still be tested on its own. shown_work_name and shown_plant move out of the tooltip file and now take the model. In the tests I reach state through model->month_table, model->day_cells and model->rated_periods. calendar_layout now takes the calendar object instead of the drawing area. The test fixture probably already exposes model and calendar; I should confirm that.

Nothing should change for users. The English and Russian tooltips must still name the element day, for example "Fruit day" or "День плодов". The month must still be 8 after opening August 2026. After the window is resized to 1000×900, the first cell must still reach a height of 90 before the screenshot. The layout must still report 31 days. The moon, readable-calendar and Ctrl+Page tests get the same rewrite. The selection.h include goes away from one of them. The helpers there, such as rating_at, need to read model->rated_periods too.